Dynamic volumes whose metadata gives extent positions so large that the disk position cannot be held in 64 bits still get mapped onto the disk. The sums silently wrap, so reads can land on unrelated sectors. Such an extent should be treated as not on the disk, like a missing member, so hostile or corrupt metadata cannot redirect reads.

In CollectMembers, every member record whose disk head is found gets m.disk set, and m.start becomes p.start plus h->head.logicalDiskStart with no check. A huge p.start or logicalDiskStart wraps to a small number. Also, p.start plus p.size can wrap, so an extent claims to end before it starts. Either way the member looks valid and later reads go to the wrong place. Rather than clamp or reject the whole volume here, I leave m.disk null when start or start+size overflows. That reuses the existing "missing disk" path that readers already check for (for example m_members[0].disk == nullptr). m.offset and m.size are still copied, so sizing logic keeps working.

Reads also add the requested sector to m.start. CSimpleVolumeDevice::ReadSectors therefore needs an overflow check that returns false, and the other volume kinds probably need a look too. A test should build hostile cases: a start that wraps, an end that wraps, huge offsets for striped, RAID and spanned members, and a huge volume size. For each case it should assert how many volumes are listed, then read at the start and near the end of each listed volume without going out of bounds.